The bench helpers for text scoring, Normalized and EditDistance in the quorvik1::bench namespace, use upper-case function names. The other bench code is moving to lower camel case for free functions. Rename these two so the bench tools read consistently, and keep their behaviour the same.

This header defines two inline helpers in quorvik1::bench. Normalized upper-cases the text, turns newlines, carriage returns and tabs into blanks, and trims them to single spaces with none at the ends. EditDistance counts the inserts, deletes and replacements needed to turn one string into the other, using one rolling row. Neither has anything wrong in how it works. The only problem is the name style: the bench programs that use them are renaming their own helpers to lower camel case, such as readBeacons and splitAtBeacons, and to decodeBeaconLine for the decoder call. So I rename these two to normalized and editDistance and leave their bodies alone.

I am not adding aliases for the old names. They would keep two spellings alive, and every caller can simply change. The callers I know of pull the helpers in with using-declarations, so those declarations and their call sites change together. I still need to search the project for any other user of bench::Normalized or bench::EditDistance. A test only needs to show that the bench programs build and that their scores do not change.